When a program is named with a folder part (a separator or a drive) and no extension, the program lookup appends ".exe" before checking. A file at exactly that path without ".exe" is then never found. The named file should be taken as it is when it exists, with ".exe" tried only as a fallback.

Today find_program appends ".exe" to any name whose last part has no dot, and only after that checks whether the name has a folder part. For a path such as a folder plus a bare file name, it looks only for the ".exe" form. A real extensionless file at that exact spot yields an empty result, even though the caller named it precisely. The cause is the order of the two checks. I want the "has no extension" fact worked out once up front, and the name itself left alone until needed.

For names with a separator or drive, I check is_file on the name as given first. If that fails and there is no extension, I try name plus ".exe". A bare name keeps its present behaviour: ".exe" is added when there is no extension, and it is searched only in PATH's folders. The header comment needs to describe the fallback. A test should pin that an existing extensionless path resolves to itself, and that a path missing its ".exe" still resolves with it added.